The lane-based choice of search extensions in the ADPCM encoder should pick exactly what the plain search would: the cheapest path to each decoder state, taken in key order. Its margin should adapt to how far it actually had to reach. The output must match the plain search.

Today chooseInLanes scores every extension in lanes. It then goes through those near the cheapest path's cost in key order, the order the plain search uses. If they end in fewer than `width` distinct states while others were left out, it goes through more. The margin follows the spread of the costs it chose. As far as I can tell, walking in key order and keeping what comes first does not guarantee the cheapest extension for each decoder state. So the lane path can probably drift from the plain search. Basing the next margin on the spread of the chosen costs also seems to measure the wrong thing.

I want the lane path to pick within a reach of the cheapest cost. It should keep the cheapest extension per decoder state, in key order, and widen the reach when it holds fewer than `width` states while other extensions lie beyond it. The next margin should then follow the reach that this choice needed. I prefer this to dropping the lanes and falling back to the plain search, because the lanes are what make this path fast.

The edge cases are ties in cost for one state, and the case where every extension is already inside the reach, so there is nothing left to widen into. The body and the comment above it both need updating. A test should check that chooseInLanes and the plain search give identical choices across varied targets and widths, and that the margin is updated from the reach that was needed.